Some callers of the bounded descriptor read need only how many bytes there are and their SHA-256, for example when checking that a staged copy verifies. Today they must still hold the whole prefix in memory. That costs memory proportional to the file, and it can fail on large blobs. I want a way to count and hash the same bounded prefix without keeping the bytes, and it must give the same result as the full read.

Today `read_fd_prefix` reserves up to the file's reported size, but nothing when that exceeds `reserve_limit`, and reads blocks of `read_block` into that buffer. Once the reserved room is used up it reads into a stack spill, and it feeds each block to the optional digest. Staged-copy verification only compares the size and digest, yet it still gets back a buffer holding the bytes. I will add a variant that pushes every block through one small buffer into a `Sha256` and returns the count. To make sure the two paths cannot drift apart in EINTR handling or end-of-file handling, I will pull the interrupted-read retry into a shared helper. Then `read_staged_verified` can return a count and not bytes, and `stage_blob` and its tests must follow that.

The bounded-read test already covers sizes below, at and above the bound. For each of those cases I will rewind the descriptor and call `hash_fd_prefix` with the same bound. The test should pin down that it returns `c.expected` and that its digest equals the hash of the bytes the full read produced.